Writing a single-page part is slow. Copying each source page into the part's own document costs about two fifths of the instructions. Pages that the part never has to rewrite should be written directly from their source document, without the part ever carrying a shared font or image twice.

Right now Insert copies every page with addPage or addPageAt on m_new. They share one copier, so shared resources are copied once, but the copy itself is the expensive part. The writer also refuses any object from another document. My plan: a page with no /Annots, /B or /StructParents, from a source without /StructTreeRoot, gets a stub /Page dictionary in m_new. The stub is recorded in m_grafts against its source page. The writer is then handed these grafts so it can resolve foreign references itself. It writes page tree nodes, and pages grafted nowhere in the part, as null.

Mixing grafted and copied pages within one part would duplicate any resources they share. So a part is all one or the other. At the first non-graftable page I set m_graftsOff, and if grafts already exist I call StartOver. Because the qpdf writer cannot resolve grafts, I also need a check that a part is ready for that writer. Before grafting, inherited attributes have to be pushed down to the page, as qpdf does before copying. DeletePages must erase the grafts of the pages it removes. Tests should check several things: a graftable-only part writes each shared font once, a mixed insert falls back to copying, and no out-of-range pages leak in.